The image previews next to the file boxes always come out 2800 twips wide, with their height following the picture's aspect ratio. A tall side-view picture or a squarish top view therefore runs down over the threshold slider and the side-view label below it. Each preview should stay inside its own area. Wide pictures should still fill the width. Anything that would be taller than that area should be scaled down, keeping its aspect ratio, until it fits. The label should also hold only the pixels it shows, not the full-resolution picture, which it currently rescales on every paint.

Today ShowPreview hands the label the whole loaded picture as its pixmap and sizes the label to the picture. It then turns on scaled contents and resizes the label so it is 2800 twips wide, with the height from the aspect ratio. Nothing limits the height. A 200×400 bitmap ends up 187×373 pixels, and a 2800×1400-twip picture is already 93 pixels high. The preview area reserved in the design is far shallower than that, so the label spills over the slider and Label3. Because of setScaledContents, the label also keeps the full picture and smooth-scales it at every repaint.

My fix is to compute the fitted size first: 2800 twips wide, and if that makes it taller than 660 twips, scale both sides down to 660 high. I then scale the image once to that size, taking the device pixel ratio into account, and set the result as the pixmap. Clipping the label or trimming only the height would distort the picture or cut it off. Keeping scaled contents would keep the full-resolution copy in memory.

Once the pixmap matches the shown size, the label no longer remembers the picture's natural size. The old code used that natural size when it re-sized a label without loading a new image. So I need a QLabel subclass that records the natural size when a picture is set, and can re-scale its existing pixmap when it is resized. If a file is missing or is not an image, the natural size comes from the picture already held. If the label has never held one, its current size is used. The window's imgPreview array and the ShowPreview signature then change to the new type, and the widget include moves out of the preview code.

The tests should pin down three things. The wide picture becomes 88×44, which is 1320 by 660 twips. The tall one becomes 22×44. The painted start-up pair is cut down to 44 high. The top preview's bottom edge must stay above Label3, and the side preview's above the slider. The pixmap's device-independent size must equal the label size, which proves only the shown pixels are kept.